Non-finite native parameters can today only be checked as a whole record: the first count values, capped at nine. Callers that handle one value at a time, such as when a call fills its record or the native call paths being reworked, need to check a single parameter instead. The logged error and its parameter number must stay the same.

Today NativeParmsFinite walks the first count entries of a CScriptPassVars record, stopping at nine. For each entry, a helper in an anonymous namespace judges it: a VAR_FLOAT must be finite, a VAR_VECTOR3 must have all three components finite, and any other type passes. At the first bad one it logs "%s> parm %d is not a finite number; nothing is changed." with k + 1 and returns false. Because it is bound to a whole record and a count, it is awkward for call paths that want to judge one value, at its own index, right where it is handled.

I am replacing it with a check on one CScriptVarBase, given its zero-based index k and the function name. It keeps the same rules and logs the same message with k + 1. The helper folds into it, so the anonymous namespace goes. The loop and its nine cap move to the callers, so every former caller of NativeParmsFinite, probably CallNative and its declaration, still needs a look and an update. A test should pin down four things. A NaN in only one vector component fails. An infinite float fails. Values that are neither float nor vector pass. The logged parm number is k + 1.